Starting a driven program takes several lines: declare a launch description, fill in its fields one at a time, then hand it over. The first-frame check, the session runner and the tour all repeat this. Each should build its launch and start the program in a single expression.

Right now firstFrame and session each declare a drive::Launch, assign command (session wraps program in a one-element list), and only then construct drive::Program. The tour does the same and also sets environment to a DISPLAY entry. Launch is a plain aggregate, so brace initialization in field order (launcher, command, environment, then output and errors) works directly. I pass an empty launcher first, then the command, plus the DISPLAY environment for the tour, and stop there. output and errors keep their declared defaults, Output::terminal and Errors::inherit, exactly as before. firstFrame reads command.front() directly for the report, so the separate program reference is no longer needed.

I could add a constructor to Launch, but that makes it a non-aggregate and would break any caller that still assigns fields. Designated initializers would be clearer but probably need a newer language level. Partial brace lists likely trigger missing-field-initializer warnings, so I give the vector members explicit = {} defaults in the struct. Because initialization is positional, the leading {} for launcher must not be dropped. A test should pin down that each launched process gets its command with no launcher words and the expected environment.